Every time the toolbar's actions are updated, each button has its state applied again, even when its handler gives the same answer as last time. Buttons are therefore touched and drawn again over and over while nothing is happening. At rest, an update that answers as the previous one did should leave the toolbar alone. A real change should still show on the next update: a new answer, or a button changed by other means, such as a click on a checkable button or a state set from elsewhere.

Today UpdateActions prunes the bound actions and then goes through each one that is not a menu item. It asks m_callbacks.update for a CCmdUI and hands it to ApplyState every time. Nothing remembers what was applied before, so every round rewrites enabling, check, text and tool tip on every toolbar button. That probably fires QAction::changed and redraws even when nothing differs. My plan is to keep the last applied answer in each Bound entry as an optional CCmdUI. I'll compare a new answer against it through a small helper that checks Enabled, CheckState, IsRadio, Text and ToolTip, and skip ApplyState when they match.

The trap is a stale record. A click on a checkable button flips its checked state in Qt even if the command changed nothing. Code elsewhere may also call setChecked. Either way the stored answer would still match while the button shows something else. So in Bind, for non-menu actions, I'll connect QAction::changed to a handler that resets the stored answer for that action. ApplyState itself emits changed, but I store the answer after ApplyState returns, so that reset does no harm. Menu items are skipped because UpdateMenu handles them when a menu opens. The header comment on UpdateActions should describe the new behaviour.

A test should build the main toolbar with a switchable check answer and count changed signals. It should cover five cases: nothing happening, a trigger on the button, a setChecked from outside, a new answer, and the answer going back. After each case, the button's checked state should match the answer. Three further rounds of updates should then produce zero changes.